The symbol catalogue today covers only the fifteen glyphs the app already draws. The new control view needs more: a sidebar whose Tools section has icons for the generator, systems list, starmap, rutters, nebulae, regions, labels and Traveller Map import, and a universe menu button with a stacked-square emblem and an up/down chevron. The rest of that screen wants flags, a plus, disclosure chevrons, a left-sidebar glyph and a lock. Without them those widgets cannot reference the icons by symbol. The catalogue should cover all of these, each findable under its usual SF Symbols-style name.

The header holds an enum class Symbol backed by quint8, a set of paint function declarations in symbol_detail, and a constexpr std::array of SymbolRow called kSymbols, sized 15. Each row pairs an enum value with a dotted name, an empty second string, and the function that paints it into the 16 × 16 box. EnumTraits<Symbol> exposes kSymbols as its rows, so lookups by name or enum go through that table.

The new sidebar and universe button reference Symbol::sparkles, listStar, hexagon, pointTopleftDownToPointBottomrightCurvepath, circlesHexagongridFill, skew, textformat, squareAndArrowDown, starSquareOnSquareFill and chevronUpChevronDown through symbolIcon and symbolPixmap. None of these exist, so that code will not compile. I am also adding flag2Crossed, plus, flagFill, chevronDown, chevronRight, sidebarLeft and lockFill, which the control view probably needs for faction headers, disclosure and locked states. That makes seventeen new symbols.

I am keeping the existing pattern and not switching to bundled image assets or a name-keyed map. Each symbol becomes an enum value, a paint declaration and a table row. The enum-traits machinery already drives name lookup from the array, so a new mechanism would only be a second source of truth. I append the new values after insetFilledSquareDashedMicro and do not reorder. That leaves the existing enumerators' values unchanged, in case anything stores or compares them numerically. The table rows go in the same order as the enum. Whether the traits code needs that ordering still needs a look, but matching it costs nothing. The array size goes from 15 to 32. Because the initializer is brace-filled, a count that is too big would silently leave default rows with null painters, so the number has to be exact. Thirty-two is still well inside quint8.

The dotted names follow the SF Symbols spelling: "point.topleft.down.to.point.bottomright.curvepath", "flag.2.crossed", "star.square.on.square.fill" and so on. The enum identifiers are their camel-cased forms. The second string stays empty like every existing row. I also fold the EnumTraits specialisation's template header onto one line, which is only formatting.

The declarations alone are not enough. Each paintX in symbol_detail needs a definition in the matching source file, drawing within the 16 × 16 box in the given colour like the existing painters. Otherwise the link fails as soon as the table takes their addresses. The chevrons and plus are probably stroked lines. The fill variants and lock are filled shapes, and sparkles, hexagon grids and the curve path need a bit more geometry. They should stay legible at the 12 and 14 pixel sizes the menu button requests.

A test should loop over every Symbol value and check three things. Its row's enum matches its index, or at least is unique. Its name is non-empty and unique. Its painter is non-null. Rendering each symbol into a small image should also leave at least one non-transparent pixel. The test should also look up a few of the new names, such as "chevron.up.chevron.down" and "lock.fill", and get the expected enum values back. Finally it should check the table has 32 rows, so a future append that forgets to bump the size gets caught.